The comments on the template-state struct in this header are hard to read. The struct comment points to numbered entries in a separate decisions list, and the formatter wraps the field comment awkwardly. The comments should read cleanly and make sense on their own.

The struct FormularStand holds the path of the template the designer loaded, plus two arrays of 101 FormularelementSatz: `geladen`, as read from the file, and `unveraendert`, as the window writes it when the user changes nothing. Its comment ends with a reference to numbered decisions. A reader of the header cannot follow that without opening another document, and the sentence before it already says what matters. The trailing comment on `unveraendert` is too long for the line, so the formatter splits the declaration across two lines, with the type on one and the name and comment on the next.

I'll drop the reference and move the two field descriptions into one comment above both arrays. That works because they describe the same file from two sides. Each declaration then fits on one line. Types, names and initialisers stay exactly as they are, so there is no behaviour to test.